When a smart cut re-encodes the edges of an HDR10 HEVC source, the output loses the HDR metadata in those edge pictures. The groups copied from the source still carry the mastering display and content light SEI, but the pictures libx265 produces do not. A player can then treat parts of one clip differently, changing tone mapping at the cut points. The edges should carry the same mastering display and content light levels as the source, so decoded frames across the whole output report the same HDR side data. AVC sources and HEVC sources without HDR10 should behave as they do today.

Today each packet of the planned span goes through the codec part's `AddInBand`. For HEVC, that splits the packet into NAL units with the config's length size and only records the parameter set ids, so the edge encoder's ids can be chosen not to collide. `HevcPart::EncoderParams` then builds the libx265 parameter string from the level and tier, with `hrd=0`, `repeat-headers=0`, `info=0` and the log level. Nothing in that string describes HDR. libx265 writes no mastering display or content light SEI unless it is told the values, so the re-encoded edges have none, while the copied groups keep the source's.

Every packet is already walked and split there, so that is where the SEI can be read. I rename the hook from `AddInBand` to `Read`, since it now does more than add ids, and update its one caller in the planning loop. `HevcPart::Read` splits the packet once and uses the same units both for `HevcInBandParameterSets` and for a helper, `av::HevcHdr10Of`, which pulls the mastering display and content light values out of the SEI. I expect that helper and the `HevcHdr10` type with optional `display` and `light` to live in the av NAL code, which still has to get them. `AvcPart::Read` keeps doing only the id work.

I could inject the source's SEI NAL units into the encoded edge packets myself. But the packet assembly would have to know where libx265 puts its random-access pictures, and it would have to strip anything the encoder adds. Passing the values through x265's own `hdr10`, `master-display` and `max-cll` options is simpler, because `EncoderParams` already returns exactly such a string. That way the encoder writes the SEI with each random-access picture itself, as the source does. The master-display syntax is G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min). The SEI stores its three primaries in green, blue, red order, so indices 0–1, 2–3 and 4–5 map directly. The luminance units are the same on both sides, so the numbers pass through unchanged.

On edge cases: I keep reading packets only until one yields either the display or the light values, and after that I stop looking. A source with only content light gets only `max-cll`. The `hdr10=1` prefix is added only when at least one of the two is present, so a non-HDR source gets exactly today's string. `EncoderParams` runs after the planning reads, so `hdr_` should be filled by the time it is called. That ordering is worth confirming.

The test fixture's x265 parameters now contain parentheses, so the shared fixture builder has to quote the whole `-x265-params` value for the shell. The HDR10 fixture uses `yuv420p10le` with BT.2020 primaries, the PQ transfer and bt2020nc, plus `hdr10=1`, a master-display and `max-cll=1000,400`.

The test adds an `hevc_hdr10` pass case with the same span as Main 10. The existing tag comparison gains color_primaries, color_transfer and color_space. Those probably already come through the stream parameters, but the check guards them. Most importantly, the test should compare the first two side data entries (mastering display, then content light) on decoded frames from the re-encoded edges against the source's frames. That pins down that the edge pictures carry the same values, not just that the container is tagged.